When a storage request fails, callers get only a generic result and cannot tell why. The causes include a transfer answer the service will not act on, a server-supplied key that is not a path, a rejected or mismatched server certificate, and a non-success HTTP status. Each of these should carry its own documented error detail, so that callers and the UI can tell them apart and report them.

Today the cloud service error codes in the enum stop at CloudServiceErrorListingTooLarge (21), and there is nothing else for a detail to point to. The adaptor is about to refuse several things it used to pass through. A key that does not begin with "/" will get no request at all: storageUrl returns nothing, and refuseKey sets the detail. Redirects will be followed only within the origin. Any answer that is not a 2xx with no transport failure will count as failed. Each refusal needs a stable code that callers can match on. I place the new ones from 101 upward, apart from the low codes. Each gets a comment naming its cause and the userInfo keys it fills: "underlyingError" for the engine's error, and "serverPin" for the key the server showed, in "sha256//<base64>" form.

I do not mint one cloud code per HTTP status. Statuses are open-ended, so I add a separate domain string whose code is the status itself, with the server's "Code" and "Message" in userInfo when the body has them. It is an inline constexpr like the existing option keys. The test should check that 201, 204, 405, 408, 412, 418 and 429, and an off-origin 307, each fail with that domain and that exact status. It should also check that the buffer stays untouched, that the other server gets no request, and that a 403 "AccessDenied" still maps to ResultBadRequest with the status detail.